When a screen reader walks the accessibility tree of a form that lists its own framework children, the way down and the way up disagree. Asking the form for a windowed child, or hit-testing one, gives the client object of that child's window. Asking the child for its parent gives the window's object instead. Navigation is also broken: first, last, next and previous among the children either fall to the standard object, which does not know our windowless elements, or are refused. The tree should be consistent in both directions, and navigation should reach every listed child.

Today a control that lists children answers `get_accChild` and `accHitTest` for a windowed child by calling `ObjectFromWindow` with `OBJID_CLIENT`. A windowless child is given as a child id, its 1-based index. `accNavigate` hands everything about self straight to `standard_`. For any other start it returns `DISP_E_MEMBERNOTFOUND` if `Element` finds a windowless child there, else `E_INVALIDARG`. Two things follow. A reader cannot step from our first child to the next. And the standard object answers first and last child from the real window list, which has no speed buttons or labels in it.

The deeper cause is the object a windowed child is handed out as. In the system's hierarchy, a child window appears under its parent as the object of its whole window (`OBJID_WINDOW`), and the client object sits below that. Going up from the edit's client object, `get_accParent` gives the edit's window object. Going down from the form, we give the client object. A reader comparing the two sees two different things for one control. So the windowed case should use `OBJID_WINDOW`, in one place: a `WindowObject` helper. A `Found` helper then turns `children[index]` into either that dispatch or the id for `accHitTest` and the new navigation, and `get_accChild` calls `WindowObject` itself, so that the three cannot drift apart again.

For `accNavigate` I keep the standard object in charge whenever `ListsChildren()` is false, and for self in every direction except `NAVDIR_FIRSTCHILD` and `NAVDIR_LASTCHILD`. The window's siblings remain its business. First and last child come from `Children()`; an empty list answers `S_FALSE`. From a child id I need its index, so I factor `IndexOf` out of `Entry`. It gives `children.size()` for anything that is not a positive `VT_I4` id, clamping larger ids to that same value. Navigation then accepts any listed child as a start, windowed ones named by id included. `NAVDIR_NEXT` and `NAVDIR_PREVIOUS` move by one. The spatial directions answer `DISP_E_MEMBERNOTFOUND`, since I do not want to invent a layout order. An unknown start gives `E_INVALIDARG`.

There are a few edge cases. Previous from index 0 wraps the unsigned target past the end, so a single `target >= children.size()` check answers `S_FALSE` for both ends. A null `end` should give `E_POINTER` up front. In `Found`, if `ObjectFromWindow` fails or yields no object, I leave the variant untouched and return the result, rather than mark it `VT_DISPATCH` with nothing in it.

Other things change with this. A test helper that reads children by descending through `get_accChild` was probably relying on getting the client object, where name and role live. It now has to step from the window object to the client object below it, because Wine's window objects do not list their children. The header comment describing what the object answers should say that navigation is ours for the first, last, next and previous child. It should also say that windowed children are window objects whose child is the client object.

The test should pin the round trip. Take the parent of the edit's object, then `get_accChild(2)`, `NAVDIR_LASTCHILD` from self, and `NAVDIR_NEXT` from child 1. All should give an object with the same window and the same role answer. Comparing the role tells a window object from the client object of the same window, which comparing the window alone would miss. `NAVDIR_NEXT` from the last child, child 2, must give `S_FALSE`.